The session values the sign-up pages read (manager number, branch number, login code, partner-bank number, fax and the customer values) are fetched in two ways. Some code goes through SignUpForms accessors, and other code reads raw SessionInfo fields such as custField2 or branchCode directly. Every business that needs these values should read them from one shared place, so the field mapping is defined once and cannot drift.

Today SignUpPage::InitSignUpControls fills m_strManagerNo from SignUpForms::ManagerNo(). The other pages and forms mix those SignUpForms accessors with direct reads of sessionInfo fields. Examples are s.custField2 for the login code, s.branchCode for the partner bank and goldSignUp.fields[0] for the gold account. The SignUpForms header documents this field mapping in a comment, but it is only honoured where callers remember to use it. I'm moving the accessors into a separate SessionValues reader. The reason is that these are session facts, not sign-up form logic, and non-sign-up code like the settlement account lookup needs them too. Keeping them in SignUpForms would drag that dependency everywhere.

In this file the change is only the include plus swapping ManagerNo to SessionValues. The SignUpForms declarations and the header comment go away, so every caller has to switch or it will fail to build. Some call sites already hold a SessionInfo and pass it in, which suggests there are overloads that take the session explicitly. Tests should check that each accessor returns the same field as before, for example that the manager number still comes from custField3 and the partner bank from branchCode.